The archive reads records back in time order, so exports and charts get wrong where the console's clock steps back. At the autumn clock change the repeated hour comes out interleaved instead of as the console logged it, first pass then second. A record whose date reads but whose time does not has no place in a date range at all. Exports and charts should follow the console's log order, and such records should stay within their day. Archives that already exist must open and get the same ordering as new ones, without the user redownloading anything.

Today the schema has a single migration step, CreateFirstVersion, in kMigrations. Records carry their id, their text and a taken time, and readers order by that time. Two readings taken an hour apart across the autumn change have the same taken value, so ordering by it mixes the two passes. A record without a readable time has nothing to order or filter by. The merge code and the record-values helpers are gaining a per-record place, which is the time in seconds times kPlaceSteps, adjusted by PlaceAfter so that records following a small clock step back fit after their predecessor. They are also gaining a day. New merges will write both columns. Files at version 1 need a step that adds the columns and fills them.

The fill cannot be a single UPDATE computed from taken, because a record's place depends on the record before it in the log. It also cannot simply follow id order across the whole table. A later download can start with an old record, such as one from a clock reset after a battery change, and chaining it onto the previous merge's last record would be wrong. What the file does remember is how many records each merge added, in the merges table, and that one merge's records have consecutive ids in download order. So I read the added counts ordered by merge id, walk the records by id, and reset the previous place and day at each merge boundary. That reproduces what a merge would have computed at the time, within the limits of what was stored, since records a merge found already archived are not there to chain through.

Several edge cases matter. A merge that added zero records has to be skipped, so the boundary check loops rather than running once. If the records outnumber the recorded sums, I let the remaining records keep chaining rather than fail. A record whose text yields no place must not advance the chain. The day is written whenever the date reads, even when the time does not. I need to confirm that the update statement does not carry a previous record's bound place over to one whose place is absent. Whether Reset clears bindings still needs a look.

The index on place is created after the fill, so the rows are not indexed one by one. The step runs inside MigrateOneStep's transaction, so a failure leaves the file at version 1. kSchemaVersion has to become 2 for the array to hold the new step, and readers elsewhere need to order by place instead of taken.

A test should build a version 1 file with the autumn fold split across two merges, plus an untimed record and an old reset record in a later merge. It should then open the file and check that series and exports come out in log order and that the untimed record falls within its day. A fresh archive fed the same downloads should read back identically.